When something goes wrong during a firmware update that none of the update's steps expects, such as an exception thrown by whoever receives progress reports or a failed allocation, the run simply stops. No final report is sent and the device is not released. The window and the command-line front end both wait for that final report, so they hang, and the device can stay marked busy. Any such failure should end the run the way a known failure does. There should be exactly one final report, the device should be released, and the error shown should fit the step that was under way.

Today `run()` builds a `BootDriveMounter` and a `writtenDrive` as locals. It also defines a `finish` lambda that unmounts the drives not written, calls `releaseDevice()` and then `onFinished`. Every failure path the code knows about returns through that lambda. The no-devices refusal, a failed download, an invalid image and the end of the device loop all do this. An exception from anywhere else skips the lambda entirely. It could come from an `onProgress` receiver or from inside a device's update. The thread leaves `run()` with no final report and the device still claimed, and the front ends wait for that report.

The fix is to catch everything at the top of the thread and send a final report from there. A catch in `run()` needs what `finish` needs: the mounter, the written drive and `notRestarted` for the device-position text. I could keep these as locals declared before a try block, with lambdas capturing them. But then the failure text and `finish` would be closures over half a dozen locals, and `chooseDevices` would still take the mounter as a parameter. I'd rather make them members that belong to the update thread. The body moves into `runSteps()`, `finish` becomes a member function, and `chooseDevices()` uses `*mounter`. Because members outlive a run, `run()` has to reset all of them at the start: a fresh mounter, an empty `writtenDrive`, a cleared `notRestarted`, the step set back to the first, and the report flag cleared. It also resets the mounter once the run is over, so nothing hangs on between runs.

The text for an unforeseen failure should match the step that was under way. Before the image is fetched, that is `deviceNotFound()`. While the image is fetched and checked, it is `downloadFailed()`. Once the image is in, a device may already be in its boot loader. The right message is then `notCompleted()` with the device position, which is Error 6 and tells the user to retry without disconnecting. So I'll keep a `stepReached` member and advance it at the two boundaries: before the download, and right after the image passes `isValidFirmware`. That second point comes before the atomic step against `acceptQuit()`, so a throw just before the device is claimed already counts as changing devices.

There are a few edge cases. An exception can come after `finish` has already begun its report, for instance from inside `onFinished` itself. In that case a second final report would be wrong, so `finish` sets `finalReportMade` first and the catch only reports when it is still false. The device loop leaves `deviceNumber` at `deviceCount + 1` when it ends, so the position has to be clamped with `jmin`. The quit-accepted path still returns without a report, as before. Only exceptions go through the new handler. The catch swallows the exception, and the caller of the thread cannot do anything more useful with it anyway.

The header needs the new private members, the `Step` enum and the new declarations. To throw at the moment just before the device is claimed, a test-access hook for that point is probably needed, and it has to be wired up wherever the claim happens.

The test should cover three cases. The first throws from the report receiver during the download and expects Error 2. The second throws through that hook after the image is in, before the device is claimed, and expects Error 6. The third throws while the device is being prepared and also expects Error 6. In every case there must be exactly one final report, it must not claim success, it must not say the device is busy, and the updater itself must no longer report the device as busy.